When morva-capture is started with SIGCHLD ignored, as some launchers leave it, its children are reaped without a status. A --jobs run then cannot tell how its parts or ffmpeg ended, so it may take a failure for success. The tool should still see each child's exit and report it correctly.

With SIGCHLD set to SIG_IGN, the kernel reaps children on its own, so waitpid fails with ECHILD. Today wait_for_ffmpeg only retries on EINTR and then reads a status that was never filled in, which is still zero and so looks like a clean exit. collect_ended skips a part whose waitpid does not return its pid, so a reaped part would never be collected. I will reset SIGCHLD to SIG_DFL at the start of the capture main, and also in the show's main, since its libraries wait on their own children. I would rather fix the disposition than work around every waitpid. I still make both waits treat an unreadable status as a failure with a clear strerror message, because other code paths could hit the same thing.

This test file's jobs case should launch the binary through env --ignore-signal=CHLD with --jobs 2. It should pin down that the run succeeds, still reports drawing in 2 processes, and gives the same frame hashes as before.